Saving a large drawing to DXF takes longer than it should. The writer emits a group-code line and a value line for every field, so a big save formats millions of small lines, and each one pays runtime format-string parsing. Saves should get faster, and the text written must stay exactly the same.

Right now DxfOut::code_line, integer and hex each call fmt::format_to into a small stack buffer with a plain string literal: "{:>3}\n" for the code, "{}\n" for integers and "{:X}\n" for hex. Every call parses that format string at runtime and then formats. Nothing else in these functions costs much, and they run once per group code, so the parsing overhead repeats across every line of a save. format_real in the number-text code has the same pattern with "{}".

I'll wrap these literals in FMT_COMPILE and include fmt/compile.h, so the parsing happens at compile time and the output stays byte-identical. That beats hand-rolling integer-to-text code, because it keeps the exact fmt semantics: width-3 right alignment, uppercase hex, shortest round-trip doubles. The buffers of 16 and 24 chars stay the size they are now. A test should pin the exact output: a code like 0 padded to "  0\n", negative and large int64 values, uppercase hex handles, and format_real on ordinary values plus inf and nan, all matching today's strings.